kvtool pack reads each input file to its end with no limit. Pointing it at a device or pipe such as /dev/zero makes it read until memory runs out. An oversized file also cannot be described by an archive member's 32-bit size. Pack should refuse any input larger than a member can hold and give a clear reason.

Today pack's local read_whole loops fread into a vector until EOF and reports failure only through errno and strerror. Nothing checks the size. A file over 4 GiB would overflow the 32-bit size field in the entry, and the offsets past it would overflow too. An endless source never finishes at all. The archive format header is where that limit belongs, so I'm defining the largest member there as a uint64_t of 0xFFFFFFFF and keeping it beside ARCHIVE_MAX_MEMBERS. Pack can then pass that cap to the shared bounded reader from the platform files header (in_file_read) instead of hard-coding a number.

Using the shared reader lets me drop read_whole and its errno juggling. The message now comes from the reader's own reason string. I'm using uint64_t so the cap compares cleanly against real file sizes. Whether the total archive size can also exceed 32-bit offsets probably needs a separate look in the archive builder. A test should check that packing /dev/zero fails with "nothing written", and that a normal file still packs.